The Qt form view hands widget input straight to the model's handlers. Picture-box mouse events, clicks on buttons, check boxes and option buttons, form-level mouse moves and key presses each call their handler from a different place. The view also changes model state itself: it sets a check box's value and clears the other option buttons in the same container. Because no single path sees every input, a session cannot be recorded and replayed. Every user input should reach the model through one path that can be observed and, where needed, refused, while the view keeps working as it does now.

Today the view calls the model directly from many places. `forwardMouse` takes a bare `std::function<void(int, int, float, float)>` and calls it with the button, the shift mask and the position converted by `toFormPixel`. `PictureWidget`'s press, move and release handlers call it, and so do the three mouse cases in `FormView::eventFilter`. Clicks go to `c->onClick()` from the check box, option button and push button lambdas, from `PictureWidget::mouseReleaseEvent`, and from the release case of the filter. `FormView::mouseMoveEvent` calls `form_.onMouseMove`, and `keyPressEvent` calls `form_.onKeyDown`. The check box lambda also writes `CheckBox::value`, and the option lambda walks `form_.controls()` to set each `OptionButton` value in the same container. So the model's state changes in the view, before anything could see the input.

I want every one of these paths to build an `InputEvent` and pass it to `plat::deliver(form, event)`. A recorder can then tap the stream in one place. The recorder has a `passes(Form&, const InputEvent&)` hook that writes the event as a line, and the recording format names its kinds down, move, up, click, fmove, key and close. An event that carries the control and, for a click, the new value is something a replay can hand back to the same path. Keeping the value writes and the option exclusion inside the view would not work, because a replay has no widgets. That logic probably has to sit on the delivery side, and I should check that `deliver` really sets the check box value from the click's value and clears the sibling options before it calls `onClick`.

`forwardMouse` now needs the form, the control and an `InputKind` instead of the handler. It picks `onMouseDown`, `onMouseMove` or `onMouseUp` itself, returns false when the chosen handler is empty, and otherwise delivers and returns true. That return value also tidies the event filter. It used to test `c.onMouseDown` and the others again after forwarding, and now it uses the result directly. On release it keeps the old rule: the event is eaten if there was an up handler or an `onClick`, and a left-button release with `onClick` still delivers a click. `PictureWidget` needs a `Form&` to deliver to, so its constructor and `FormView::build` change with it, and the header gains a `form_` member.

The key path needs care. `used` must still come from the form's own answer, because Esc leaves fullscreen only when the form had no use for it. So `deliver` has to return the key handler's bool. The guards stay where they are: no delivery for code 0, for auto-repeats, or when `onKeyDown` is empty. Form mouse moves are still sent only when `form_.onMouseMove` is set, so the recording does not fill up with moves nobody listens to.

Because delivery may refuse an event, the check box lambda should call `refresh()` afterwards. Otherwise Qt would show a checked box while the model still says 0. The option lambda already refreshes. The push button needs nothing extra, since it has no state. The picture box's click stays conditional on `box_.onClick` and on the release being inside the widget.

A test should drive a form through the same events and check a few things. A check box click sets the value and then calls `onClick`. An option click leaves exactly one option set per container. A refused click leaves the model unchanged and the widget showing the model's value. `forwardMouse` reports false when the control has no handler. And a key the form declines still lets Esc leave fullscreen.